The `carblast-check numbers` tool reports a failed open by reading `errno`. For a folder, FIFO or device that message is vague or wrong. The tool also says nothing when a huge file is only partly read. It should give the real reason it cannot open the file, and it should warn when the game reads only the start of a file and treats the rest as its end.

Right now `check_numbers` clears `errno`, calls `reader.open(path)`, and on failure prints `strerror(errno)`, or "not a readable file" when `errno` is still zero. That guess is fragile, because any call inside open may change `errno`. It also cannot say why a non-regular file is refused. The reader now records why an open failed, so I want its `failure_text()` used in place of `errno`. That gives the message a single source, which the lint command probably shares. The reader also stops at `NUMBER_FILE_LIMIT` bytes and sets `cut_short`. After the loop I print a warning to stderr naming the limit, formatted with `PRId64` because the limit is an `int64_t`. This probably needs `<cinttypes>` and the number_list header in this file, which I still have to check.

One edge case: with a count given, the loop can stop before it reaches the limit. In that case `cut_short` may stay false even though the file is larger than the limit, and that is correct, because the run never hit the limit. Tests should lower `limit` so a small file is cut short and the note appears. They should also check that opening a directory prints the reader's reason and returns `CHECK_CANNOT_OPEN`.